Every site upload driver reads each photo's bytes into a throwaway buffer before sending, even though no driver uses the result. Each driver also passes its form fields to the upload call as three unnamed positional strings, padded with empty strings where the site has fewer. That makes it hard to see which value fills which form field. The Zorg driver should drop the pointless read and pass its upload form values by name. It should keep the same requests and run through the shared run sequence as the other drivers do.

Right now ZorgRun::Upload calls ReadFileBytes on the photo path into a local size that nothing reads afterwards. Its own comment admits Zorg does not use it. Then SendUpload receives uk_, c_ and m_ as three trailing positional arguments, and only the sender tag, UploadSender::kZorg, tells the web layer which form field each one fills. The other drivers pad unused slots with "" the same way. The read is wasted I/O on every photo, and the positional slots hide the mapping.

I am moving all drivers together. I drop the ReadFileBytes call and its include. I give SendUpload a list of name/value pairs, which for Zorg is uk, c and m, taken from the hidden inputs the form page carries. I also switch the entry point from RunDriver to RunUpload and change the includes from driver_registry.h and driver_skeleton.h to site_drivers.h and upload_run.h. The callbacks stay as they are: the sign-in, the per-item upload and null prepare and sign-out. I could keep the positional overload and only name arguments at the call sites. But that still leaves the empty padding and the per-sender mapping inside the web layer, and a pair list removes both.

Other pieces still need a look. The SendUpload implementation must write the pairs as multipart fields with these exact names, which the per-sender code probably supplied before. RunUpload must keep the order and behaviour of RunDriver. A test should capture the multipart body for a Zorg upload. It should confirm that fields uk, c and m carry the values read from the form page, that the post goes to the extracted form action, or to /ctr/upbrow when the page lacks one, and that the file part is unchanged.